When a view is temporarily hidden and the view gets destroyed while hidden (for example, an action triggered during that window deletes it), the code that restores it afterwards touches a dead widget and can crash. Restoring should simply skip a view that no longer exists.

ScopedHiddenView holds a plain QWidget reference. Its constructor clears focus if the focus widget is the view or a descendant, and then hides the view. The destructor calls show() on that reference unconditionally and then gives focus back. The focus widget is already held in a QPointer, so a deleted focus target is handled. The view itself has no such guard. If anything in the scope deletes the view, the destructor calls show() on freed memory. I'll switch m_view to a QPointer<QWidget> and only call show() when it is non-null. That reuses the guard already applied to m_focus, and is simpler than adding a destroyed-signal connection.

In the constructor I'll use the view parameter directly, because the pointer adds nothing there. Copying is already deleted. The focus restore needs no change, since a child of a deleted view also nulls its own QPointer. A test should delete the view inside the scope and check that the destructor runs cleanly without a crash. It should also check that a surviving view is shown again with its focus restored.